When a key file carries a key the keyring already holds (same identifier, same key material) but with other details, the import does not treat it as a conflict. Examples are the e-mail in different capitals, a disabled flag, or an expiry date. The copy can be stored over the contact's key, because stored names ignore case, and it quietly changes what the keyring vouches for. Such a copy should count as a key conflict: the stored key stays unless the user chooses the file's, and the question names each detail that would change.

Today `ClassifyImportedKey` marks an imported key `Known` as soon as `m_keyring.FindEqualKey` returns a stored key, and `Conflict` only when `FindIdConflict` finds other key material under the identifier. Otherwise it goes on to the account checks. Neither check looks at the descriptive fields. If `FindEqualKey` matches a copy whose name, e-mail case, disabled flag, expiry or trust differ, the difference is never reported. If it does not match such a copy, the key probably falls through as a new arrival. The store compares value names without regard to case, so a copy with the e-mail in capitals then lands on the contact's entry. `StoreKey` makes this worse: it looks for an older same-identifier entry to take out using an exact e-mail comparison, so it does not see the stored key it is about to overwrite. That comparison has to use `NamesEqual` to match how the store names values.

I want two lookups to feed the conflict path. The first is the equal-key case when any detail differs. The second is a new keyring query, `FindStoredUnderKeysName`. It returns the entry the key would be stored over: our own kind of key, the same secret or public kind, the same identifier, and the e-mail compared with `NamesEqual`. When several entries match, it takes the earliest by order. I put it after `FindIdConflict`, so real key-material conflicts keep their existing wording and carry no change list. The other route would be to make `FindEqualKey` looser, but "equal" has other callers, and it is clearer to ask directly what would be overwritten.

To describe the difference I compute a list of changed fields, stored value then file value, and store it on `ImportedKey` as `changes`. The header needs that member, and probably the keyring interface needs the new query. The fields are the name (quoted, so whitespace and empty names show), the e-mail (exact, because a case change is exactly the point), the service, disabled as yes or no, the expiry, and the trust number. The service needs care: an empty service and "*" both mean any service, and services compare without regard to case. So I normalise empty to "*" and compare with `NamesEqual`, which keeps a different spelling of the same service from counting as a change. For the expiry, zero means "never". Otherwise I format the time as UTC with `gmtime_r` and `strftime`, and fall back to the raw number if either call fails. An equal key with an empty list stays `Known`.

`KeyConflictQuestionOf` takes the list. When the list is not empty it uses new secret and public "changed" texts. Each change goes on its own line, indented four spaces and ending in CRLF, followed by both display names and hashes. These two texts and their identifiers have to be added to the text tables, with the format arguments in the order I pass them. I pass the stored key's e-mail there, because the file's may be the shouted variant. When the list is empty the existing conflict texts are used unchanged. The caller in `ImportKeys` only passes the extra argument. The rule that only an explicit Replace answer stores the file's key stays as it is.

Edge cases: a disabled or expired copy is still the same key material, so without this it would pass silently. A file that differs only in service spelling, or in empty versus "*", must stay `Known`. `FindStoredUnderKeysName` returns null for keys that are not our own kind.

The test should start an instance holding a stored peer key, then hand over one file with the e-mail in capitals and disabled, and another with an expiry of 946684800. With no window, each file must produce one key-conflict line and one "stored key was kept" line. The log must contain the expected change lines, such as "expires: never -> 2000-01-01 00:00 UTC". The stored keyring must stay byte for byte as it was, both during the run and after the instance stops.